When the user is about to leave a modified project (New, Open, import, closing the window), the app asks a plain yes/no question, so there is no way to back out and keep working. The question should offer "Enregistrer", "Ne pas enregistrer" and "Annuler". Cancelling, including Escape or closing the box, should leave the project open and untouched. The wording should also be the same everywhere it is asked.

Today MayLeaveProject takes a question string and calls AskYesNo. If the project is unmodified or the answer is no, it returns true and the work is dropped. On yes it returns whatever SaveCommand returns. The callers pass two different texts, a French one for New and Open and an English one for closing. A yes/no question cannot express "stay where I am", so dismissing the box counts as "don't save" and loses changes. That is the bug. I add a three-way answer to the UserDialogs interface with its own virtual question. The default falls back to AskYesNo, so dialogs without custom buttons (terminal, older fakes) keep working. MayLeaveProject then switches on the answer, and Cancel returns false.

The Qt box makes "Annuler" the escape button, so closing it also cancels, and "Enregistrer" is the default. Callers lose the question parameter and use one shared text. The scripted test dialogs need a queue of save answers. Tests should cover Discard leaving without saving, Cancel staying without opening a file dialog, Save with a name saving, and Save then cancel or failure staying. They should also check the single question text.